When login finds the history or repetitions file damaged, it only reports the problem. The user gets no pointer to a good backup to recover from. Login should identify the most recent usable copy of each damaged file so it can be offered for restoring, and no work is lost.

At present, Login loads history and repetitions and passes each loader's message to Say. A damaged flag on session.history or session.repetitions goes no further, so the caller knows only that something went wrong. It does not know whether a good copy exists to recover from. The fix belongs in Login, right after each load. That is where paths and the loaded units are known. When history is damaged, I set result.historyCopyDate. When repetitions are damaged, I set result.repetitionCopy, using the newest copy that loads cleanly against session.db.units. That check depends on the database, so it has to come after LoadDatabase.

Choosing a copy by date needs file times. I'm adding FileModifiedDay, which returns a local day number, or nothing when the file is missing. Both LoginResult fields and the two helpers still need writing. A test should check that both fields stay empty when nothing is damaged. It should also check that a damaged file yields the newest good copy, not simply the newest copy.